Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently than the formatter would wrap them. Reformatting the tree then produces unrelated churn. The code should conform to the formatter's output with no change in behaviour, so that future changes touch only what they mean to touch.

In this test file, two spots differ from what clang-format produces. The SCOPED_TRACE message in the relaunch loop breaks the stream chain after `<< ", phase "` and continues with a misaligned `<< phase`. The formatter instead puts the whole stream on its own continuation line. The other spot is the loop that registers sleep processes for pids 100 through 119. It sits on a single line, and its argument is two adjacent string literals, "sleep\0" and "60\0"s. The formatter puts the loop body on its own line, wraps the arguments, and gives each adjacent literal its own line.

I only rewrap. I do not restructure, because the adjacent-literal split is deliberate: "\0" followed directly by "60" must stay two literals so that the escape is not read as "\060". Joining them would change the bytes. Other files get the same treatment. Where hand-aligned tables would be mangled, as with the RLE and refusal cases, they are probably better protected with clang-format off markers. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.